One record in the uptime log whose start is 32767.5 days old or more stops the whole scan, so every later record is left out of the sums. A line with a negative uptime is also counted. Both should cost only their own line, so the totals stay right.

Today LogScan stops quietly when a start old enough to give an age of 32767.5 days or more would become the 16-bit oldest age. Whatever came before stands, but the rest of the log is lost to the sums. The ReadLogFile comment in this header describes that split: the per-day data reads on past the stop, while the sums end there. I would rather skip such a record the way a damaged line is skipped than clamp the oldest age to some invented value. With that, Line always returns true and Add is always true, and the ReadLogFile comment no longer needs its note about an ancient start. While I'm here, I'm rewording the AddRunningBoot comment: a record of the running boot, older or not, and the running boot are one session.

The writer never writes a negative uptime, so ReadSessionRecord should treat one as a damaged line when the uptime as a whole comes to less than zero. Zero stays valid. Tests should pin several cases. A start 32767.4 days old still gives an oldest age of 32767. A too-old record drops out while the recent records around it still count. Negative-uptime lines cost only themselves. The fuzzer should check that no total goes negative.